The call in WriteSignedUninstaller that writes the temporary uninstall data is wrapped across two lines, although the rest of the function keeps similar calls on one line. It should be joined into one line to match the project's line-length setting, so formatting checks and future diffs stay quiet. Behaviour must not change.

Inside WriteSignedUninstaller, the WriteNewFile call for temporaryData splits its lambda argument onto a second line. The lambda receives a TWinFile reference and forwards install, items, roots and the target to WriteUninstallData. The joined line fits the column limit the project probably uses, so the split is likely left over from a narrower formatter setting or a hand edit. Reformatting the whole file could be an option, but it would touch unrelated lines and make review harder. I am joining only this one call.

The edit is whitespace only. The lambda body, the TScopeGuard for removeData, and the order in which PutInPlace handles the data before the program all stay exactly as they are. No callers or other files need to change. No behavioural test applies. Running the formatter check over this file afterwards should report nothing.